While the game waits between passes it wakes every millisecond to poll, which keeps a core busy even when nothing is happening. It should sleep until the next pass is due and still react to a key press or window event the moment it arrives. When part of the window is uncovered, shown again or restored, the loop also needs to know so the picture is redrawn.

Today the loop's clock sleeps through the plain platform sleep. The pass wait calls it with one millisecond at a time, so input latency is bounded only by that busy polling. I want a sleep that blocks for the whole remaining time but returns as soon as SDL has an event queued. SDL_WaitEventTimeout with a null event does exactly that without taking the event off the queue, so PumpEvents still sees and dispatches it. Without the video subsystem initialised, as in a headless run, there is no event queue to wait on, so I fall back to SDL_Delay. The millisecond count becomes an int for SDL; callers pass the time left until the pass or the demo timer is due, which should be small.

With drawing probably skipped or done in parts when a frame is unchanged, a window that the compositor uncovers could stay stale. PumpEvents already reports minimise, resize and focus loss for the main window only. I add an exposed result, set on expose, shown and restored for that window. A test should check that the flag is set for each of those three window events on the main window and stays false for another window's ID.